Copying cells out of the grid and pasting them back does not always give the same cells. A cell holding a tab goes out unquoted, so on paste it splits and pushes the rest of its row over by a column. Line breaks come back changed: a lone CR or a lone LF returns as CR LF. Quotes are only partly handled. I want every cell's text to come back exactly as it was from the grid's own copy, whatever it holds. The one exception is the roster's old line-break character, which should come back as CR LF. Spreadsheets should still read what we write.

The fuzz target checks two round trips. It splits an arbitrary block, fills a grid with the cells, joins that block again and splits it back. Separately, it sends the input text through `cellToClipboard` as one cell's row and reads it back. Both checks compare against `crlfBreaks`, which turns every CR, LF and CR LF into CR LF. That matches the old `cellFromClipboard`. The single-cell check is also skipped for text that contains a tab and goes out unquoted. So the target accepts exactly the losses I'm fixing: line-break normalisation, and tabs splitting a cell. The cause is in `needsQuotes` and the writer. Only cells with a line break or a leading quote get quoted, and quoted content has every break collapsed to LF. The reader also refuses a quoted cell whose inside "would not have been quoted", which keeps the same narrow rule.

The alternative would be to keep the normalisation and only quote tabs. But the grid test now asks that every cell, including "一行目\r二行目" and "\r", come back unchanged. So the writer has to encode breaks losslessly. The rule becomes: quote any cell holding a tab, a quote or a line break. Inside the quotes, a stored CR LF goes as a spreadsheet's LF, a lone LF goes as CR LF, and a lone CR stays. The reader then maps CR LF back to LF-as-stored... more precisely, it inverts each of those choices. One awkward case is a CR LF that follows a lone CR. Writing it as LF would read back as one CR LF together with the preceding CR, so it has to go as CR CR LF. On the reading side, a quoted cell is read whole whatever it holds, and the `needsQuotes(inside)` condition goes from `readQuoted`.

In the fuzz target, `crlfBreaks` goes away, and both checks demand exact equality of `cellFromClipboard` results. The single-cell check runs on every input, tab or not. The one allowance is `\b`, the roster's older line break. I expect `cellFromClipboard` to turn it into CR LF, so the expectation replaces it in the text first. I also bound the inner loops by `pastedBack.size()` and `pastedBack[r].size()`. A failed size expectation probably doesn't stop the run, and then indexing would go out of range and crash, hiding the real report.

Unit tests should pin down the quoted form for each kind of cell: a leading quote, a trailing or inner quote, a tab, a mixed lone CR and lone LF, and the CR then CR LF case. Plain cells, including one with a space, should stay bare. Reader cases should cover a quoted cell holding only a tab, only doubled quotes, or a plain word, and an empty quoted cell. The grid's copied text changes where a cell now gets quoted. A new grid test should copy a set of awkward cells and paste them back in place, checking each one's text and column.